Two benchmark programs each build the same parameterised insert for a report table by hand. Each one lists its own fixed leading columns, appends every value column of the report kind, and prepares the statement. The copies have already drifted in which fixed columns they use, so a fix to one is easy to miss in the other. Separately, the reset step that seeds three saved category rows per agency wraps every save in one outer transaction. The entry window does not save that way, so the benchmark's starting state is not realistic. Both should be fixed.

Today `bareInserts` here, and `fill` in the other benchmark, each build a list of fixed column names plus one name and one question mark per `ValueColumn` in `kind.columns`. They join these into an insert for `kind.table` and prepare it on `db::connection()`. The only real difference between them is the leading columns: this file uses username, reporttime, tcomtype, expand5, expand6, expand7. The other file adds usertype and expand3 and drops expand5. I want one helper in a shared header that takes the kind and that leading list and returns the prepared `QSqlQuery`. Each caller then keeps its own leading columns and still binds values in the same order, because the helper should put the fixed names first and the value columns after them, as both copies do now. Pulling out the whole binding loop as well is not worth it, because the bound values differ completely between the two callers.

In `resetReports`, the deletes of the kind's table and of lowerapper currently sit in one transaction together with all the `saveEntryRow` calls, and the commit happens only at the end. The comment says only that every report goes back to three saved category rows and no receipt. So I commit right after the two deletes and let each `saveEntryRow` run outside any outer transaction. Whether `saveEntryRow` opens its own transaction still needs a check, because that is the point of the change. Committing per row will make the reset slower, which matters only if it falls inside a timed section. It should not be measured as part of the benchmark.

A test should pin that the helper's column order is the fixed list followed by `kind.columns` in order, with one placeholder per column, and that the statement prepares successfully.